The test helper that runs the program in a forked child does not handle a failed fork. The closing-during-a-run test also drops files on the start button without checking that the button was found. Both cases should fail the test clearly instead of misbehaving.

Right now RunProgramInChild forks, and the child branch runs the program and exits. The parent goes straight into the two-minute waitpid polling loop against `child`. If the fork fails, `child` is negative. The parent would then wait on an invalid pid until the deadline and report a confusing ending. I want to check for `child < 0` right after the child branch, record the failure with ADD_FAILURE, and return the default Ending. The callers' ASSERT on `ending.ended` then fails visibly.

In the closing test, the callback runs inside the child. It passes `ControlNamed("开始分割")` straight to DropFiles. A null pointer there would probably crash the child in a way that is hard to read. gtest assertions in a forked child do not reach the parent either. So when the button is missing, I have the child leave with `std::_Exit(3)`. That skips handlers, and the parent sees the distinct status. The test already expects a zero exit, so it should then fail on that status.